The client's startup sequence (application name, desktop file name, window icon, Fusion style, general setup, Qt message presenter) is written out inline in the client's main. Benchmarks that start the client code in-process repeat only part of it, so they do not run under the same conditions as the real client. Every program that hosts the client should get identical setup from one shared place.

Right now main builds a GuardedApplication. It then sets the application name "Tonvel Client", the desktop file name "cz.tonvel.Client" and a themed window icon, applies the Fusion style, calls SetUpApplication and installs a QtMessagePresenter. Only then does it hand off to RunClient. The customer-wait benchmark copies just the Fusion style and the SetUpApplication call. Its conditions can already differ from the real client's, and will drift further whenever the client's setup changes. I'll move the whole sequence into one shared call, SetUpClientApplication, that main and the benchmark both use. Then main no longer needs the MessageDialog, QtMessagePresenter and QIcon includes. Copying the missing lines into the benchmark instead would just create a second list that can fall out of sync again.

One effect: the benchmark would now get the Qt message presenter too. Its comment says messages are answered by the run, so I need to check that the bench support code really answers them and nothing blocks offscreen. The helper has to be callable once a QApplication or GuardedApplication exists. A test should check that after setup the application name, style and presenter match the client's.